Three things hurt when a sink is busy or closing. Only one ring is kept ready, so when several threads start logging together, all but the first pay for mapping and touching their ring's pages on their first call. A closing sink lets each drain and each closing frame wait its full time, so together they can run well past the exit time-out. And a refused caller spins while it waits for room, even when the callers and the sink's threads outnumber the process's cores. I want several rings kept ready, with the count adjustable per sink, one time limit shared by everything a closing sink waits on, and refused callers that give up their core when cores are short.

Today the rings keep a single spare mapping, m_pSpare with m_qwSpare_Bytes. Make_Spare makes it on the merger while the rings are quiet, and Start calls it once before launching. New_Ring swaps the spare out under m_cList_Mutex, and if the spare is already gone it falls back to Map_Ring. When a batch of threads starts at once, the first takes the spare and the rest map cold rings. Drains wait up to m_uDrain_Wait, which is DRAIN_WAIT_MS (2000) by default and the exit time-out for the network sink. Each wait measures only its own length, so when a sink closes, several drains plus its own closing delivery can each use their full allowance.

For the spares I am replacing the single pointer with a fixed stack: m_pSpares and m_pSpare_Bytes sized by SPARES_MAX (8), with a count m_uSpares guarded by the list mutex. m_uSpare_Want is an atomic that starts at 1, and Set_Spares clamps it to SPARES_MAX. A fixed array avoids allocating under the mutex, and the cap bounds the memory held in pre-touched rings. Make_Spares(most) tops up the missing spares. Start asks for just one, so the first call is not delayed, and the merger makes the rest as it starts. I am making Make_Spares and Set_Spares public so a sink whose own thread does the draining can build spares while it rests. The network sink asks for 2 because a program may hold many of those sinks. The destructor must now unmap every spare in the stack, not a single pointer.

For closing, I want one absolute deadline instead of recomputing a shrinking wait at every call site. Set_Drain_Deadline stores a tick with a relaxed store and then sets m_uDeadline_Set with a release store, so any reader that sees the flag also sees the tick. Wait_Over(start) answers whether a wait that began at start is over: either its own length has passed or the deadline has. Ticks wrap, so both checks have to use unsigned differences rather than plain comparisons. The deadline also has to apply when it is already past before a wait begins, so that the wait ends at once. The network sink's loss accounting, which splits abandoned records into dropped versus left at exit, relies on this shared limit, so I will check that path as well.

For refused callers, the constructor records the cores the process may use: it reads sched_getaffinity, falls back to _SC_NPROCESSORS_ONLN, and uses 1 if both fail. New_Ring publishes the ring count into m_uLive_Rings. When live rings plus SINK_THREADS (the merger and the writer) exceed the cores, the pause should yield the core instead of spinning. I still need to check that Release_Ring, or wherever rings leave m_cRings, updates m_uLive_Rings too; otherwise the count only grows and callers yield needlessly.

Tests should cover these points. Several threads starting together each get a pre-touched ring, up to the number wanted. Set_Spares above 8 clamps to 8. A deadline shorter than the drain wait ends the drain early, also across tick wraparound and when the deadline has already passed. Destruction unmaps every remaining spare. Yielding switches on only when callers plus the two sink threads exceed the cores.